Several sources no longer match what the project's formatter produces under its current settings. Wrapped lines that now fit on one line, and some lambdas in the tests, differ from the formatter's output. A format check flags them and edits pick up unrelated whitespace churn. Bring the files in line with no change in behaviour.

The header declares drawImageAt(cairo_t*, const drawing::Image&, float x, float y, std::size_t frame = 0) wrapped across two lines, although the whole declaration fits within what is probably now a wider column limit. Elsewhere the same thing happens: the pixel offset computation in the BMP test helper is split after the equals sign for no reason. The test cases in PaintHelpers hold short lambdas inline, and the formatter now wants three of the four bodies (the drawImage ones) on their own lines. None of this affects meaning. The parameter list, the default argument and the arithmetic all stay as they are.

I would rather run the formatter over the affected files than hand-edit individual lines. Hand edits would only drift again at the next format pass. The result has to be whitespace-only. The existing tests, including the density cases for drawImage and drawImageAt, should build and pass unchanged. A clean run of the format check is the real thing to confirm. Other files probably need the same pass, so they still need a look.